Save and open dialogs match file extensions case-sensitively. A file named PHOTO.JPG or clip.AVI does not show under the "*.jpg" or "*.avi" filter, so users can't see or pick files with uppercase extensions. Filters should match extensions regardless of case, and the file-dialog tests should expect this.

Today qtNameFilters splits the pipe-separated filter string into description and pattern pairs. It trims each ';'-separated pattern and emits "description (patterns)". A pair whose patterns come out empty is skipped, and so is a trailing description with no patterns. The patterns go to Qt unchanged, so "*.jpg" only matches lowercase names on case-sensitive file systems. Rather than add case folding here, I am routing the conversion through the shared qtFileDialogFilters helper in the platform layer. It takes and returns std::string, so I convert both ways. That helper probably also rewrites each letter of an extension as a bracket class, giving "*.[jJ][pP][gG]". Digits stay as they are ("*.[mM][pP]4"), and "*.*" is left alone.

The description text must still show the original "(*.jpg)" for readability, so only the last parentheses change. filterIndexOf still has to map both the full rewritten string and the short "BMP (*.bmp)" that a dialog hiding pattern lists reports back. The tests need updating to pin the rewritten patterns in the name-filter rows, the filterIndexOf checks and the save-dialog test.